When a clipped copy takes its source partly past the edge of its page, the software engine draws only the part inside. The OpenGL surface does not cut the source at all, so it reads a neighbouring page or the texture's padding and its picture differs from the software engine's. The OpenGL engine should draw only the inside part, matching the software engine, and the copy-parity test should hold this for every engine, not just two.

Today TSurfaceDX9::BlitClipped clips the target to the clip area, then cuts the source rectangle From to its page (for surfaces at or above SPRITE_SURFACE) or to its texture with ClipRectangle. It applies the resulting Cut offsets to the target corners by hand while building the quad. TSurfaceGL::BlitClipped clips only the target and hands the source coordinates, shifted by Adjust, straight to addQuad, so nothing stops it sampling past the surface. Rather than copy the DX9 cutting into the GL surface, I'll move it into one shared function. It takes the target and source rectangles and the source's size, cuts the source with ClipRectangle from 0,0, moves the target by the same amounts, and returns false when no part of the source is inside. The DX9 surface then passes its page-or-texture size and draws with the adjusted To directly. The GL surface passes the Width and Height of its TSurfaceTexture and uses the cut From in addQuad. The source cut must come after the target clip, because From already includes Adjust. A copy wholly outside its source must draw nothing.

The parity test ASourcePastItsPageDrawsItsInsidePart currently loops over engines 0 and 2 only. It should run over ENGINES and compare engines 1 and 2 against the software engine's frame, so a copy reaching past its page, with the rest of its batch, matches on each.